The "save to computer" and "import from computer" buttons in the sound effect save and call dialogs have no tests of their own. Nothing checks what the file dialog shows, that the right suffix is added to the saved file, that a saved file reads back to the same presets, or that a broken, foreign or cancelled import leaves the model and the device untouched. These buttons write and read users' files, so a regression could lose presets or push bad data to the hardware without anyone noticing. I want these behaviours pinned by the group dialog tests.

Both dialogs handle their `pushButton_12` press by opening a file dialog. In the save dialog the press writes the current presets, a single set or all of them depending on `AllcheckBox`, and the writing finishes asynchronously behind `m_collecting`. In the call dialog the press reads a file and imports it according to its suffix. The group dialog tests cover the other dialog flows, such as `fileDialogsStartOnDesktop`, but none of them drive these two buttons from end to end. The only thing close is the menu-level `importThroughMenu` helper, which answers the file dialog with `selectFile` and then invokes accept.

Answering that way is not reliable when the user is meant to be typing. `selectFile` does not touch a name box that has focus, so whatever is already in the box wins. That also means the "typed without a suffix" case can't be exercised at all. So I need a step that sets the dialog's directory and writes the file name straight into its `fileNameEdit`, as a user would, before accepting. I'll put it in the shared steps header and switch `importThroughMenu` to it, so there is one way to answer file dialogs; that file then no longer needs to include `QFileDialog` itself. On top of it, the group dialog fixture gets a helper that answers the next modal `QFileDialog` with a path, or rejects it when the path is empty. It also records the caption, directory and name filters, so every test can check what the user was shown: "选择文件", the desktop folder, and the expected filters.

For saving I want data rows for a single save with no suffix typed, which should produce `preset.dspSingle`, and a single save where `.dspSingle` is already typed, which must not be doubled. I also want an all save with no suffix, which should produce `every.dspAll`, and a cancel that writes nothing. The filter should be only the suffix of the chosen kind. Because saving is asynchronous, I wait on `m_collecting` with a generous timeout (30000 ms) rather than a fixed settle. Checking the folder listing isn't enough, so I read the file back through `PresetFile::read` and import it into an unrelated record set with the matching importer. All twelve outputs must then equal the held ones byte for byte, and for an all file a group entry as well. No warning should appear in any row.

For importing the filter is the combined "DSP 文件 (*.dspSingle *.dspAll)". My rows are a valid single file and a valid all file whose suffix is in capitals, to check that suffix matching ignores case. There is also a single file that isn't valid JSON, which should warn starting with "Parsing failed". An all file from the malformed corpus with a gain out of range should warn starting with "文件有误，未导入：". A file with some other suffix should be ignored quietly, with no warning, and the last row is a cancel.

Whenever nothing is imported, the device must receive no frames, and both the model with its groups and the records on the device must equal what they were before. When the import succeeds, each of the twelve channels in the model and on the device must hold the file's output record.

The call-dialog UI header needs including so the test can reach its button. The fixture probably needs the steps header for the new answering step. The warnings are collected through `takeWarnings`, and each test asserts the exact number of them, so a second or stray message box would fail the test too.